Saving a table safely only works for the table open in the editor window. Saving writes a new file beside the old one and then puts it in its place, so a crash or a full disk never leaves half a table behind. Tables that are loaded but not shown in the window, such as ones reached through a search across all tables, cannot be saved this way. They need the same all-or-nothing save, with the same failure reasons and the same refusal when a cell would not read back the same.

Today ReplaceTableFile does everything for the window's table. It reads window.document and window.tablePath, creates a temporary file with CreateBeside and writes into it with table::WriteTable. If the write fails, it closes and removes the temporary file, and it records FailureDetail only when cut.row is negative. If a cell would not round-trip, cut carries that cell and the failure text stays untouched. After a good write it closes window.tableFile, because Windows will not replace an open file. It then calls platform::PutInPlace and reopens the window's file with OpenForUpdate, whether the replacement worked or not. All of this is tied to TableWindow(), so a table held elsewhere has no path through it.

I want to lift the body into a function outside the anonymous namespace that takes the document, the path, and a pointer to the FileNumber kept open on that path. The pointer may be null when nothing holds the file open. Then the close before PutInPlace and the reopen after it happen only when there is something to close. ReplaceTableFile becomes a one-line call that passes the window's fields and &window.tableFile, so its behaviour should not change.

I could copy the logic into whatever saves the held tables instead, but two copies of the temporary-file and failure handling would drift apart. I could also keep the window-bound version and swap documents in and out of the window state, but that is fragile. The function needs a declaration in the saving header, probably table_saving.h, so other code can call it. Tests should check four things. A write that fails leaves the old file intact and no temporary behind. A cut cell leaves failure empty and nothing written. With a non-null pointer, the file is reopened after both a successful and a failed replacement. With a null pointer, nothing is closed or opened.